Two adaptive-filter tests rest on the wrong setup. StoreAndRecallCoefficients turns off a stage's StageActive flag but never has the window reapply its master control, so the stage may still run as active. RecallBesideAFrozenStage builds the noise reducer's record only indirectly. Both tests should set up exactly the state they mean to check.

In StoreAndRecallCoefficients I set settings::Model().StageActive[v.stage] to 0. Nothing then tells the window, so its master control probably still reflects the old settings, and the store/recall path could behave as if the stage were active. I call w->ConfigMasterControl() right after changing the model so the window picks up the disabled stage before the pattern is written. I should still check that this call has no side effects that clash with the stored size I set just before it.

In RecallBesideAFrozenStage the "reducer" bytes come from unit->record(1) after setCoefficients. The test only asserts that some byte is nonzero, so it depends on how the simulator turns coefficients into a record. I would rather write a known record directly: kRecordBytes bytes, each i % 251 + 1. None are zero, and the sequence does not line up with power-of-two boundaries. I write it with setRecordBytes(1, 0, ...). The later assertion can then compare exactly against what the reducer holds, without the any_of guard.